The image resource decoder's error handling and resource lookup are harder to read than they should be. When a WIC call fails, the HRESULT is formatted through a Win32-specific routine inside an inline lambda, and the resource type is given as a bare number with an explanatory comment. The code should be clearer, with the exception message staying informative.

Right now `Check` builds its exception text by calling an immediately-invoked lambda that fills a 16-byte buffer with `wsprintfA` and returns a string. That string is concatenated between "(error 0x" and ")." in the message. It works, but it is awkward to read. `wsprintfA` is also a Windows API call with no size argument. `DecodeImageResource` passes `MAKEINTRESOURCEW(10)` as the resource type and leans on a trailing comment to say it means RT_RCDATA.

I'll format the code up front with `std::snprintf`, bounded by `sizeof code`, and put the "0x" prefix inside the format string. That keeps the visible text as "(error 0x" followed by eight uppercase hex digits, so anything matching on the message should be unaffected. A 16-byte buffer holds the ten characters plus the terminator. This needs `<cstdio>`. The magic 10 becomes the `RT_RCDATA` macro, which resolves to the wide form only when UNICODE is defined, not because the call is `FindResourceW`. That is worth confirming against the project's UNICODE settings. A test could trigger a failing HRESULT and check the exact message format.